The DXF export only writes a plain drawing. Label bytes are copied unchanged and measurement values stay in thousandths. Because of this, CAD programs can misread UTF-8 labels, and a measurement drawing does not line up with the coordinate drawing of the same survey. Users want two things, each selectable. One is a CAD-ready drawing that declares its code page and carries GBK labels. The other is a measurement drawing in metres. The plain drawing must stay exactly as it is.

Right now `ExportDxf` calls `BuildDxfFromMeasurement(path, prefix)` or `BuildDxfFromCoordinates(path)`, and both end in `AssembleDxf(points)`. The numbers are drawn as they stand in the file, and every byte passes through. I'll carry the choices on the request as options that default to off, and thread them into both builders with defaulted parameters. That way the plain path and its existing callers keep the same output. When the CAD-ready option is on, the source is converted to GBK line by line before parsing, because files can mix UTF-8 and GBK lines. The encoding counts from that conversion feed the build status. The label prefix is not a source line, so I convert it separately and fold in only its replacement count. Metres scaling applies only to measurement points and divides x, y and z by a thousand.

The test should pin down the CAD-ready output. It should begin with a HEADER that declares AC1009 and ANSI_936. Its tail should be byte-identical to the plain entity block, with the values divided by 1000 and the label re-encoded from UTF-8 to GBK. The status should stay empty, because the source has no mixed encodings. Then, with the options cleared, the same export should give exactly the plain drawing: unscaled numbers and the original UTF-8 label bytes. How CAD readers actually accept the CAD-ready file needs checking outside this unit test.